When adding a vault entry fails, the page always shows one generic warning: "Secret gecersiz. Base32 olmali (A-Z, 2-7) veya otpauth URI." It shows this whether the key is missing, uses non-Base32 characters, has the wrong length, is a HOTP link or is a broken otpauth link. Users need a warning that names the actual fault so they know what to fix.

Today the importer returns only false, with no reason. TotpManager::lastFailureText gives the same fixed sentence for InputRefused, and VaultPage::addEntry hardcodes that sentence for every failure other than SaveFailed. The reason is lost at the source. So I will have the importer report why it refuses, keep that text in the manager, and return it from lastFailureText. Rewording the page string would not help, because nothing downstream knows the cause. The page then shows lastFailureText for any failure that is not None, instead of branching on SaveFailed.

The page test that pastes "not base32 !!" now expects the Base32 message: only A-Z and 2-7 are allowed, and 0, 1, 8 and 9 are not. The test should still check that the label field keeps "Riot" after the refusal, so the user does not have to retype it. The otpauth tests should check each fault separately: HOTP, a link type other than totp, a missing secret= value, bad parameters, wrong length, and an empty label.